When Ctrl+C or SIGTERM stops a headless command while a voucher is being committed, the program ends at once. The voucher may already be stored, but its summary line is never printed, so the user cannot tell what was saved. A stop should still print what was committed, or say that it could not be known, before the program ends.

Today the stop handler in runCommand ends the prompt, prints the "interrumpido por SIGINT/SIGTERM" line and exits. The comment promises that a voucher committed earlier has had its summary printed, but that fails when the stop arrives while a commit is in flight. The server may have stored the voucher without the program ever reporting it. I want the handler to check whether such work is under way, using a hold that the work keeps alive while it runs, with stopsHeld. If it is, the handler calls driver::stopEveryCall so the blocked database call fails at once instead of hanging. Then it waits with awaitStopHolds for the work to print its line and release the hold.

I bound the wait at three seconds so a stuck worker cannot keep the process alive. I only cut connections when a hold exists, so a stop with no work under way behaves as it does now. The comment in runCommand needs updating to match. The code paths that commit vouchers still need to take a StopHold, which I have to check. A test should send SIGINT during a commit and confirm that the summary or "unknown" line appears before the interrupt line, and that the exit still comes by the signal.